When a configuration tree or a node's values are deleted, the backup is written first. Another process can write a new value under that tree after the backup but before the deletion. That value is then deleted without being in the backup. A deletion should remove only what its backup holds, and a concurrent write should wait and then make its node again.

The header comment says which checks and writes run under the store's creation lock: node re-finding for re-keying, rename sibling tests, pruning of in-store backups, and so on. Deletion is not among them. So DeleteConfigTree and DeleteNodeProperties probably write their backup outside the lock that a writer such as SetConfigValue waits on. A write can land in between, and its row is deleted without ever being backed up. I plan to make a deletion write its backup under that same lock, so that the backup and the deletion cover the same rows. A concurrent writer then blocks at "lock" and afterwards recreates its node. I will note this in the comment.

To test it, I add a "delete" step to BetweenCheckAndWrite, called after the backup is written and before the rows to delete are looked up, and document it beside "lock", "rename" and "rekey". The test runs both delete calls. It starts a writer at that step and waits until the writer reaches "lock". It then expects exactly one backup, holding K and not L, and the rows /del, /del/a and /del/a:L=INT:2 afterwards.